A sticky note can't be fully used from the keyboard. From its text area there is no way to open the note's menu with the Menu key or Shift+F10, or to move to the next or previous shown note. A screen reader also doesn't announce a note as a window of its own. Keyboard and screen-reader users need all of this.

Right now StickyWidget's eventFilter on the text browser only reacts to FocusOut, which calls lostFocus. Every key goes straight to the text area, so the note's own menu is reachable only with the mouse. I'll catch KeyPress in that same filter and pass it to a new handleNoteKey, which returns true when it consumed the key. For the menu-opening check I'll reuse the shared NoteKeys::opensMenu, so the notes and the list panel treat Menu and Shift+F10 the same way. openMenuFromKeyboard places the menu at the text cursor instead of the mouse pointer. focusNextNote(step) moves among the shown notes, probably by walking the sticky list and wrapping at the ends.

One edge case: on X11 the Menu key also sends a keyboard-reason ContextMenu event before the key itself. I have to swallow that event, or the text area's own menu opens on top of the note's menu. For the screen reader, I'll install an accessibility factory that presents StickyWidget as a Window. The declaration also gets a changeEvent override, probably so the names can follow a language change. Tests should check that Menu and Shift+F10 open the menu, that plain F10 does not, and that focus moves between notes in both directions.